Restoring a saved copy trusts its manifest too far and explains too little. An exchange-file copy is written back wherever the manifest says the file was. A manifest naming files outside its tables is still acted on. Refusals can come after the restore has already been recorded. If putting tables back fails halfway, the user is not told which files changed or which copy undoes them. Failed restores can leave useless undo copies, and pruning may remove the copy just made. Restores should refuse early and write only where the user says. After a partial failure, the user should be able to recover.

Today RestoreCopy finds the copy and builds a CopyRequest. It then creates the UnfinishedRun record before running any check. Only inside the tables branch does it call CheckTablesNotHeld, so a refusal comes after the run is already recorded. Nothing questions the manifest itself. Whatever tables and files it lists are put back, and for an exchange copy the file goes back to copy->manifest.exchange_file, a path read from a text file in the copies folder. The "no such copy" message also echoes the user's name as typed. A name with control characters could break the message's lines, so I pass it through messages::Visible.

I want every refusal to happen before the record is created or anything is copied. First I check ManifestFault and refuse with UnsafeCopy when the manifest names something it may not. For a tables copy, I reject an exchange-file path given by the user with XmlPathForTablesCopy. I run CheckNoTableFileTwice so two letter-case variants of one table file are caught, then CheckTablesNotHeld. For an exchange copy, the user must now give the path. The manifest's path only appears in the ExchangeCopyNeedsPath message as a hint. The path must be an existing file. I store it made absolute and lexically normalised, falling back to the path as given if std::filesystem::absolute fails. That value goes into both the request and the UnfinishedRun record, so they name the same file. This means RestoreCopy takes a new exchange_file parameter, and its callers and the command-line handling need updating. I still have to look at those.

Because the target must exist, the old case of nothing at the path, where no undo copy was made, goes away. The undo copy is now always written and always reported. If PutBackExchangeFile throws, the file was replaced whole or not at all, so the undo copy is pointless. I remove it and rethrow.

The harder case is tables. PutBackTables writes several files, and a failure midway leaves a mix. I want PutBackTables to report into a vector which file names it has already changed. I wrap it in a helper. If nothing changed, or the undo copy was never written, the helper removes the undo copy and rethrows the original Error. Otherwise it throws RestoreCutShort, naming the error, the changed files, and the undo copy's folder and name so the user can put things back. For exceptions that are not Error, I only remove the copy when nothing changed, and I rethrow unchanged. This needs the extra out-parameter on PutBackTables and probably the written() accessor on SavedCopy. Both still need checking where they are defined.

Finally, PruneCopies runs right after a restore. It could count the new undo copy among the oldest and delete it. Copies now carry a sequence number, so the ordering differs from before. I pass outcome.undo_copy so pruning spares it. PruneCopies needs that second parameter.

Tests should pin down several things. An exchange restore without a path, or with a missing path, refuses with nothing recorded and no copy made. A tables copy given a path is refused. A manifest with a fault changes nothing. A failed exchange save leaves no undo copy. A tables restore failing after the first file gives the cut-short message listing exactly the changed files. One failing before any file changes leaves no undo copy. The undo copy survives pruning when the copy limit is reached.